Panel windows always draw as bare black behind their gauges. The panel file's `file=` line, which names the window's background picture, is silently ignored. Because of that, the LNAV and VNAV engage buttons show nothing when their mode is off, since their own pictures are only the lit annunciators. I want each window's named background picture loaded and drawn under its gauges. The name should be resolved from the panel file's folder, and either slash should work. If the picture cannot be read, the window should still fly over black, with a warning that points at the line.

Today the `ParsePanelConfig` key handler looks at keys such as size_mm, gauges, overlaps and visible. Every other key, the background bitmap included, falls into the "mean nothing here" comment. I'll make `file` a real key. It may appear once per window, like `overlaps`. It must be non-empty and shorter than `kMaxSimPath`. I'll store its value and line number on the window, so a later warning can point at that line. Resolving the path belongs in a small helper, `BackgroundPath`, rather than in the simulator. Sample panels are written with Windows backslashes, so I'll turn '\\' into '/' and join the result onto the parent folder of `panel.path` with std::filesystem. A window with no file gets an empty string back. When the panel path has no folder part, the name comes back unchanged.

Other code has to change too. The header needs the new fields and the helper declaration. The simulator's `Install` should paint the picture once, keeping it if the paint succeeds and otherwise pushing a warning at `path:line`. `ComposeWindow` should then blit it before the gauges. The tests should pin down several things: the parsed name and its line, the folder join, the backslash conversion together with the case-insensitive key, an empty path for a window without a picture, and failures for a doubled or empty `file` with the right line. A sample-panel check should confirm each background matches its window's size and that the engage buttons' legends appear in it.